The shared archive editor base cannot yet host some archives without each one re-implementing pieces of it. Today a required field can only be checked for being non-empty, not for holding a valid date. Every file failure is reported as an error, but some archives want Save and First to warn instead. The window content always fills the whole window and cannot sit in a fixed-size centred panel. Archives with a command bar each need the same gradient, coloured status strip and picture-like buttons. New card, the archive path and showing a refused field before focusing it cannot be customised per archive.

Right now ArchiveEditor drives everything from ArchiveEditorDesign, with a few virtual hooks. cmdSalvaClick walks design_.required and refuses a field only when the trimmed FieldText is empty. accessFailure ignores which command failed and always calls ShowError. buildWindow parents the grid, the card and the status strip directly on the window. cmdNuovoClick and archivePath are plain members, so an archive that needs different new-card behaviour or a different file has no clean way in.

I prefer to extend the design tables over writing per-archive overrides, because most of these differences are data. A FieldCheck enum on RequiredField defaults to Filled, so existing tables still compile and keep their behaviour. ValidDate routes the check through IsValidDate, which means this file now needs Formats.h. A saveAndFirstWarn flag is enough for the warning-versus-error split, and it spares each archive a near-identical accessFailure override, although that override stays virtual. A QSize container field, empty by default, makes buildWindow create a centred panContainer through MakeCentredPanel and build everything inside it. The panel also goes into the background list, so hovering it probably resets the hint panel the way the window does.

Some things really are behaviour, and those become virtual: cmdNuovoClick, archivePath, and a new revealField hook that does nothing by default. cmdSalvaClick calls revealField just before setFocus, so an archive with pages or scrolling can bring the field into view first. The command-bar look is shared code, but it needs colours, so it goes in a protected helper, applyCommandBarLook, rather than a design flag. It sets the gradient and the strip colour, the ready-for-a-new-card text in white Tahoma, and Verdana on the card with bold line edits and combos. Every non-checkbox button gets NoFocus and a hand cursor, and command-bar buttons get a width fitted to their caption. The helper expects panStato, panCard and panComandi to exist, so it is only valid after buildWindow and for command-bar designs. The hint code also gains a separate AttachBackground for this.

Tests should cover several cases. A ValidDate field with a non-date is refused with its message, while a Filled field still passes on any non-blank text. With the flag set, Save and First warn but Next errors, and without the flag all commands error. A non-empty container produces a panContainer of that size. After applyCommandBarLook, Tab skips the buttons.